On the Mine page, the total-asset summary can show stale figures. When requests overlap, a slow earlier answer can overwrite a newer one. An answer that arrives after logout can show the previous user's totals. Only the latest answer for the current user should update the header and run the follow-up.

Right now requestDataCompeletionBlock captures a shared pointer to the page plus `then`, and hands both to QVMAssetHandler::getTotalAssetWithBlock. Whatever successful answer comes back is applied to the header whenever it arrives, and `then` runs after it. Nothing ties an answer to the request that produced it, so answers can arrive out of order. Nothing ties it to the user who asked, either, so a reply after a logout still paints the old totals.

I'll keep a counter of asset requests on the controller, assetRequests_, a uint64_t, so the header needs <cstdint>. Each request stamps a ticket pairing the incremented count with the current user id. On the answer, the callback compares the ticket to the present count and user id and drops the reply on mismatch, `then` included.

I'll document that drop in the header comment. Callers can no longer count on `then` always running. Some of them probably rely on it, and that still needs a look.

A test should fire two requests, answer the first last, and check that only the second's figures stick. It should also log out before an answer arrives and check that neither the header nor `then` is touched.